An install copies each embedded archive into a private memory block before unzipping it. That costs a whole archive's worth of memory and the time of the copy. The install should also sit closer to the raw inflate floor. Installs should read entries and check their CRCs straight from the archive bytes already in the executable's image.

Today stageArchive calls copyArchive and wraps the result in a unique_ptr, guarding against bad_alloc. It then builds the ZipFile over a MemoryInputStream of that copy and passes the copy to EntryChecksums::recorded. The copy exists only so that recorded and the stream have a MemoryBlock to work on. The comment on copyArchive admits the cost: one archive held in memory at a time, plus the copying itself. I'd rather have recorded take the ArchiveData view, which is just a pointer and a size. The ZipFile can read through an input stream over those same bytes, and then copyArchive can go. A null data pointer should count as size 0 so that findEndOfDirectory simply fails. With that change the header includes EmbeddedArchives.h instead of juce_core directly.

While I'm here, I'll compute the CRC with libdeflate_crc32 rather than juce's zlib. That drops the chunking loop and the JUCE_INCLUDE_ZLIB_CODE branching. The archive test has to wrap its MemoryBlock in an ArchiveData view. The bench should take the floor goal as a parameter, so it can hold the sample payload to a tighter ratio.